The download code and its neighbours do not follow one consistent style. Constants such as the stall limit and the free-space reserve are in shouting-caps names, while other constants use the k-prefixed camel case seen elsewhere. Include blocks are grouped differently from file to file. Many lines run past the column limit, and some wrapped calls are broken in ad-hoc ways. I want these files brought in line with the project's formatter and naming convention, with no change in behaviour. That keeps future diffs small and lets the formatter run cleanly in CI.

Today the downloads file opens with its own header, "platform/wx/wx_shell.h", then a blank line, then wx/webview.h, then the webkit2 header in its own group. That is the "main header first" layout. Other files in the same directory do the same, but the formatter's include sorting groups angle-bracket system headers first and project headers after. So I'm moving wx_shell.h into the quoted-project block beside wx_shell_internal.h, and folding webkit2 and wx/webview into a single sorted angle-bracket block. In the web views file, gdk/gdkx.h will go after the project includes, apart from the rest. It probably must come late because of the X11 macros it pulls in, so I'll leave it in its own trailing group rather than let it sort to the top.

The constants live in the download guard header: DOWNLOAD_FREE_FLOOR, DOWNLOAD_FREE_PERCENT and DOWNLOAD_STALL. Elsewhere the code already uses names like config::kAppOrigin and kBridgeHandler, so the caps names are the odd ones out. I'll rename them to kDownloadFreeFloor, kDownloadFreePercent and kDownloadStall. Their values and types stay as they are: 1 << 30, 5, and 60 seconds. Every use has to follow the rename. That covers download_free_reserve, DownloadGuard::check with its stall message, and the libsoup session setup here, which passes kDownloadStall.count() + 5 as SOUP_SESSION_TIMEOUT. I still need to search the whole project, tests included, for any other reference to the old names. A missed one will simply fail to compile, which is a loud failure, so I won't add a compatibility alias.

The rest is mechanical rewrapping at the column limit. That covers the redirect check in own_fetch_done, the cookie lookup, the conditional header replacements, the Content-Disposition lookup, and the timeout registration in on_download_started. The DownloadContext member initialisers will go one per line, with the guard's lambda nested inside its constructor call. The OwnFetch brace initialiser will break after the opening brace. The ternary in on_download_failed only gets its alignment fixed; the order of cases stays the same: the stopped reason first, then the error message, then "failed". I'll keep every brace initialiser in the same field order, since OwnFetch is an aggregate and reordering would silently rebind fields.

I considered adding clang-format off regions around the awkward spots, such as the lambda inside the DownloadContext constructor. I decided against it, because the point is for the tool to own the layout everywhere. The web views file also has a stray double blank line and a wrapped on_bridge_message lambda, and I'll let the formatter settle both. The same goes for the include order in the desktop-entry file and the long lines in the utf8 helpers.

There are a few edge cases to watch. Single-statement if bodies now wrap onto a second line without braces; that is fine as long as no other statement follows on the same branch, and none does. The any_of lambda in desktop_icon_line wraps oddly, but the expression is unchanged. Include reordering could change behaviour only if a header depended on something defined earlier. The webkit2/wx pairing is probably self-contained, but gdkx is the risky one, which is why it stays last.

Nothing here should change behaviour, so I don't need new tests. The existing download guard tests should still pass after their references are renamed. What they must keep pinning is the reserve computation, which is the smaller of the 1 GiB floor and 5% of the disk. They should also pin the stall message built from kDownloadStall's count. A clean build together with a formatter check that reports no diff is the real acceptance criterion.